Copying a file over another one is not done the way the rest of the tree's files are replaced. While a copy is going on, a program polling the target can read it empty, short or half old and half new. A full disk can leave a half-written file. The target's permissions are not kept. Callers work around this with their own temporary names. Copies should behave like a whole-file replace: a reader sees either the old content or the new, never a part, and a failed copy leaves the old file intact. Scratch copies and frequently rewritten small files also need a way to skip the disk flush.

Today copy_replace sits in files.h next to rename_no_replace and comes from a separate file_copy unit. Its comment only promises that `to` is made when missing and otherwise overwritten, so it writes through the existing target. The callers know this is not enough. The VerurIdo code has a `przekaz` helper that copies to a "~"-prefixed name and then renames. KOPIA_NOWA copies to a ".NAME.NEW" file and calls rename_replace itself. Those fixed scratch names are not created exclusively, and a failure leaves them behind. The final file also does not keep the old target's mode. write_whole already does all of this properly: a fresh O_EXCL|O_NOFOLLOW file beside the resolved target, the old permissions and group (or 0660), fsync, rename_replace, fault points, and unlinking the scratch file on any error.

I will not add yet another temp-and-rename wrapper. Instead I will lift write_whole's body into one internal replace_whole routine that takes a fill callback, a fault-point prefix and a flush choice. write_whole fills it with its bytes, and copy_replace fills it by reading the source. Both then share one path for naming, permissions, link handling and cleanup. The copy must read and write the data itself, so the new file never shares blocks with `from`. After that, przekaz goes away, sygnal and DIBAL_SERIA_500 call copy_replace directly, and KOPIA_NOWA drops its own scratch name.

The flush choice is a small enum with two values. Durable keeps today's behaviour: fsync, then rename_replace. Cached skips the fsync and uses a plain rename, which still swaps the name in one step. It is for migawka's scratch copy for the archive and for progress lines rewritten many times in a run, where paying for a disk flush each time is wasteful. write_whole keeps its group_only overload, which is always Durable, and gains a second overload taking the flush choice. copy_replace defaults to Durable.

The edge cases I care about are these. A target found in another case must be replaced under its existing name, not beside it. A link under the target name is refused with ELOOP rather than followed. A missing source throws SysError. A write cut short, whether by EFBIG or a full disk, must name the target, leave the old content, and leave no stray scratch file in the directory. The reader side matters most. Between the old file and the new there must be no moment with the name missing or the file empty, and a reader with the old file open keeps reading the old inode to the end.

In the tests, I add a copy writer and a non-flushed replace writer to the kTreeWriters table so the existing tree-write checks cover them. The forked EFBIG test gets a third case: copying a 10000-byte source over KOPIA.DBF under the 4096-byte limit must fail naming KOPIA.DBF, keep "the old copy", and leave only the three names. The CopyReplace test grows to a 3,000,000-byte source so it spans many read blocks. It chmods lpt1 to 0640 and checks the mode survives, exercises the Cached path, and checks with names_in that no leftovers remain.

Last, I add a concurrency test. A reader thread opens and reads the target in a loop while the main thread alternates 300 replacements between a 70000-byte and a 130000-byte content. It runs once for each writer: copy, copy not flushed, replace, and replace not flushed. A failed open or an empty read counts as empty, and anything that is neither content whole counts as torn. Both counts must be zero, and the final content must be the 70000-byte one.